The link-to-simulator tests cover the protocol engine on a real serial line, but nothing exercises a whole window session against the simulator. Nothing checks that a batch started through the session's runner fills the session's record and that every frame lands in its log. Nothing checks that a session destroyed while a request is still on the line, with the receive thread about to hear the answer, shuts down cleanly without calling back into anything. These tests also still reset the global stop flag in setup and teardown. That flag no longer belongs there now that stopping is per session.

Today the simulator fixture resets `g_bStop` to 0 in `SetUp` and again in `TearDown`. That reset dates from when one global runner and one global stop flag served the whole program. Elsewhere the window code is moving to a `CWindowRunner` built over a `hart::CSession`, and the safeguard tests now ask `session.runner().stopped()` instead of reading `g_bStop`. The fixture's reset is therefore leftover, and probably refers to something that is going away. I drop it and keep only the simulator check and the port number assignment in `SetUp`.

What this file lacks is a real-line test of the session as the window builds it. The runner, record and log are tested with fakes elsewhere. The part that worries me only shows up on a live link: an answer is arriving on the receive thread while the session is torn down. A fake link can't reproduce that timing faithfully, so the test belongs here, against the simulator started with `--steady --temperature=45`.

The test has two halves. First, I build a `CSession` on the fixture's loop and links, point its engine at `kPort`, and require `EnsureOpen` to return 1. Then I run `batches::kGet` with done and failed handlers and wait for one of them. I expect done. I expect `record().pv` to be near 45. Counting the log entries, I expect as many `kSent` and as many `kAccepted` entries as `kGet` has requests, which pins down that every frame is logged, not just the outcome. Second, I start `kGet` again with handlers that set a flag on step, done or failed. I wait only until the log grows past the first batch's entries, so a request is on the line. Then I reset the session and keep the loop running for 1500 ms, long enough for the answer to arrive and be handed over, and check that no handler fired.

A few edge cases shape the test. The wait condition uses log growth rather than a timer, so the reset lands after a frame has been sent and not before the batch has touched the line. The late handlers' step callback returns `kGoOn` so it behaves like a normal consumer. Destruction must cope with the receive thread still running, which the teardown inside `CSession` has to handle; a crash or a late callback here points there. The session is held in a `unique_ptr` so I can destroy it mid-flight while the loop and links outlive it. The new includes are `Batches.h`, `LinkObserver.h` and `Session.h`.